Portal state messages carry error and extern texts that come out escaped twice, because the host already escapes them. And when a second "ClientStart" arrives, the message thread reloads the server cluster lists while portal requests may be reading them, which is a data race. Texts should be escaped exactly once, and reloading the cluster must not race with requests in flight.

Today `PostPlainLocked` and `PostExLocked` run `XmlEscape` over the sub-error code, sub-type and extern text before calling `m_pHost->PostNetStateMessage` or `PostNetStateMessageEx`. The host formats the fragment and escapes the texts itself, so any `&` or `<` reaches the user escaped twice. The fix is to pass the raw texts through and let the host do the escaping. I'll update the header comment so it no longer says this class escapes them. Both calls still run under `m_lastLock`, so a replay still cannot overtake a newer message.

For the cluster, `InitPortalConf` writes `m_strServersIPv4` and `m_strServersIPv6` and calls `SetIpList` on `m_hashBalance4` and `m_hashBalance6` with no guard. I'll add a `std::mutex m_clusterLock` member next to the balancers and hold it across that reload. Every place that reads those strings or picks a server from a balancer also has to take it, and I still need to find those places.

The balancers' lists are only replaced when the new value is non-empty, so a reload with an empty list keeps the old one there, while the strings are overwritten every time. Tests should check that a text containing `&` is posted unescaped to the host. They should also run a reload alongside requests, ideally under a thread sanitizer.

While I'm in the header I'll rewrap the long declarations to a narrower width.